The receipt import from the registers files sales into the wrong place in two situations. A line that arrives after its day was closed is appended to the day's already registered document, which changes a document whose totals and VAT summary are meant to be final. And documents always take the year the service started in, so a service left running over New Year files January lines under the old year, with the old year's numbering. A late line should get a document of its own that waits for registration like any other, and every document, with its rows, should belong to the year of its own day.

Today `load_documents` selects the register's headers from `vente` once per run, filtered by `Anno_Corrente` and agent. `continue_document_of` then scans that set in memory for the latest document of the line's day, by `dataor` and then `numero`. It never looks at `regis`, so a document the closing has already marked "R" is continued like any other. `open_document` numbers new documents with `Prossimo_Numero(ctx_, Anno_Corrente)` and writes `Anno_Corrente` into the header. `RowResolver::fill` writes the resolver's stored year into `bannoc`, and `kLastRow` looks up rows by that same year. So there are two causes. Registration status is ignored when choosing a document, and the year comes from the settings rather than from the line's date.

For the year, I want a small helper that turns a day serial into its calendar year through `platform::from_serial`. I will keep it on the open `Document` as `anno`. `open_document` takes the year of the line's day, draws the number from that year's counter, and writes it into the header. `fill` gets the year as a parameter, and the resolver stops storing `Anno_Corrente`. The row lookup in `continue_document_of` uses the same year. I still need to check that `Prossimo_Numero` copes with a year that has no counter yet. The tests now treat a missing counter as -1, and a line dated ten years ahead is expected to become document 1 of its own year.

For continuing, the in-memory set no longer fits, because it holds one year only and a line's year now varies. Loading every year would be wasteful. Instead I will query per day: the year of the day, the agent, `dataor` in the half-open range from the day to the next day, and `regis` either NULL or not "R", ordered latest first. I take the first row. The NULL case matters because a plain `<>` would skip headers with no mark. The half-open range agrees with `day_of`, which floors the serial, so a document stamped late in the day still matches. Because this reads the database each time, it also sees documents created earlier in the same run.

New headers still need a record set to add to. I will open one in append mode with no selection, since nothing needs to be read from it. After `update`, `move_last` on a set that doesn't hold the table's rows is not a reliable way to get the rowid, so I take `last_insert_rowid()` from the central database instead.

This changes the closing too. It used to mark the first document of the day "R" itself and then call `Registra_Vendita` with `Anno_Corrente`. Now a day can have a registered document and a waiting one side by side. The registration should mark what it registers, take waiting documents first, and leave a closed one untouched. The closing should also use today's year rather than the start-up year, so a close on 2 January registers the new year's document. That logic belongs in `Registra_Vendita` and `Controllo_Chiusura`, which change alongside this.

Tests should pin down several behaviours. A waiting document of the same day is continued, so the existing fixture's header needs a non-"R" mark. A registered document of the day is not continued; a new document opens instead and takes the next number. A line dated years ahead gets number 1 in its own year, with `bannoc` set to that year. The undated line still gets a document of its own, and the days after it still continue their own document. On the closing side, a second request registers the waiting document and leaves the closed one's totals as they were. A close on 2 January registers the 2027 document, not a stray 2026 one dated the same day.